The monkey test that drives the panel editor with random touches, placements and alerts still builds its own editor by hand. It sets up a test home, copies the user database, puts the clock in manual mode, sets the device idiom, and then looks up each editor part with findChild. The other editor tests already go through the shared editor test fixture. The monkey test should do the same, so that setup and part lookup live in one place, it keeps in step when that setup changes, and it keeps the same random behaviour for each idiom and seed.

Right now run() does its own setup. It creates a TestHome, calls UserDatabase::copyDBFile() because pictures need their rows, turns on the manual clock, sets the idiom, and makes a unique_ptr to a PanelryViewController. It then takes the touch dispatcher from editor->ui().stage and pulls out PanelRows, PanelMode, ObjectSelection, UndoHistory and EditorCommands with findChild. Inside the loop it looks up Placement and Transients the same way, and at the end it resets the editor by hand. The EditorFixture the other tests use probably does the same preparation already and has typed accessors for these parts. Keeping a second copy here only means it can drift from the fixture.

My plan is to build an EditorFixture from the idiom and keep a raw editor pointer from f.editor.get(), because the rest of the body still uses editor->size(). The references then come from f.touches(), f.rows(), f.mode(), f.selection(), f.history() and f.part<EditorCommands>(), and the lookups inside the loop become f.placement() and f.transients(). Since the fixture owns the editor, the explicit editor.reset() at the end goes away and teardown happens when the fixture goes out of scope. One thing I still need to check is that the fixture's constructor takes an idiom and sets it before the editor is created. The editor's size, and so the random points, depend on that. I also need to check that the fixture still copies the database, since the placement case needs picture rows.

No new test is needed. The monkey itself is the check. For every idiom and seed it should still finish without failures, and the placement case should still see the undo stack index go up when a panel is selected.